The three `Translated` overrides for PSD vector origination data (the base shape, the rounded rectangle and the line) each repeat the same copy-then-shift steps. Each one clones the object, moves its bounds and walks the unmodelled descriptor items to move them. This duplication means any future fix to how a translated copy is built has to be made three times and can drift between shape kinds. I want the shared work written once so all shape kinds translate identically. Behaviour must stay exactly the same, including the line's start and end points moving with it.

Right now each `Translated` override builds a `Kernel::Counted` of its own concrete type by copy-constructing `*this`. It then calls `Shift` on `m_bounds` and passes `m_unmodelled` to the helper `MoveUnmodelled`. That helper reassigns every entry's `m_item` through `MovedItem(e.m_item, dx, dy, false, Trimmed(e.m_key))`. The line variant also offsets `m_start` and `m_end`. Apart from the line's endpoint offsets, the three bodies differ only in the concrete type they copy, so the repetition is about type, not logic.

Since the type is the only thing that varies, a function template over the shape type fits well. It copies the shape into a `Counted<Shape>`, shifts the bounds, moves the unmodelled items and returns the mutable counted pointer. Returning the concrete, non-const type matters. It lets the line override keep adjusting `m_start` and `m_end` on the result, and the other two can return it directly as `Counted<PSDVectorOriginationData const>`. That relies on the same derived-to-base, non-const-to-const conversion the existing code already uses.

I considered a virtual clone on the base class followed by a shared shift, but that gives back a base pointer. The line case would then need a downcast to reach its endpoints, and the class interface would grow. Keeping `MoveUnmodelled` as a separate helper and only factoring out the copy would still leave three copies of the clone-and-shift code. Folding it into the template removes it, and the template stays in the anonymous namespace as an internal detail. It needs each shape to expose `m_bounds` and `m_unmodelled` with the same member names, which the current code already relies on for all three types.

The `MovedItem` arguments, the `false` flag and the `Trimmed` key must be carried over unchanged. Tests should translate each of the three shape kinds by a nonzero offset. They should check that the bounds shift, that unmodelled items are moved, and that a line's endpoints move by exactly dx and dy. They should also confirm the original object is left untouched and that the result keeps the correct dynamic type.